Importing a pager journal silently drops any line it cannot turn into a record, and it gives no reason. A user with a journal full of skipped lines cannot tell which field was wrong. A truncated line, an unparsable time, a bad capcode, malformed row lists or a garbled pager-before field all look the same. Also, a capcode that parses as a number but is larger than a pager can hold is accepted today. Each refusal should say, in plain words, why the line was not taken. Out-of-range capcodes should be refused.

Right now recordFromJournal returns std::nullopt from six places with nothing attached. Those places are: too few fields, no parsable time, a bad capcode, a bad individual or enabled row list, and an unparsable pager-before. The importer can count how many lines it rejects, but it cannot report the cause. The capcode check only asks whether capcodeNumber succeeds. So a large number that parses passes even when it exceeds kCapcodeMax, and that record cannot be written back to a pager.

I would rather not change the return type to an expected-like variant, because every caller would have to change. Instead I'll add an optional out-parameter, std::string* why. Callers that don't care pass nothing useful, and the importer passes a string to fill. I'll use a small lambda, refused, that sets *why when it isn't null and returns nullopt. That keeps each early exit to one line and guarantees the reason and the refusal always go together. The messages name what they can:
- the field count against kJournalBaseColumns;
- the capcode's row number (1-based) and its text;
- the raw row-list or pager-before text.

An empty capcode is still allowed. I'll compute the number once and reject it when it is missing or above kCapcodeMax.

The header declaration needs the new parameter, probably with a nullptr default so existing calls still compile. Those calls still need a look. The importer keeps its own line-number bookkeeping and puts these reasons next to its "longer than" message. Tests should check four things. A short line reports its count. A capcode one above kCapcodeMax is refused while kCapcodeMax itself is accepted. Malformed row lists and pager-before each produce their own message. Passing a null why still just returns nullopt.